The portal browser tests and the test helpers around them do not match the project's formatting conventions. The closing namespace comment uses two spaces before the slashes. Long VARTYPE vector initialisers are wrapped by hand, with column padding that no longer lines up. Trailing comments in the sink's Event struct are over-indented. Switch cases in the script helpers put their bodies on the case line. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that later formatter runs leave them alone and diffs stay readable.

The test file builds expected argument-type lists for BeforeNavigate2 and NavigateError as std::vector<VARTYPE> initialisers. Both lists are wrapped by hand and padded so that columns roughly line up, and the padding does not survive a formatter run. The anonymous namespace closes with two spaces before "// namespace". The other test helpers have the same kind of drift. PortalTestSink::Event aligns trailing comments far to the right, and the other sink's Event struct puts two spaces before its trailing comment. Describe and ArgumentsFor pack statements onto single-line case labels.

Fixing the formatting by hand is tempting, but the point is that the automatic formatter's output is the reference. So I will let the formatter decide the wrapping and apply the same rules everywhere. The initialisers get repacked: the twelve-entry BeforeNavigate2 list becomes two rows of six with aligned columns, and the eight-entry NavigateError list becomes two rows of four. The comment before "namespace" drops to one space. Trailing comments align just past the longest member. Case bodies move onto their own lines.

The edge case that matters is meaning. Every element must stay in the same order in each vector, including the trailing VT_BYREF | VT_BOOL. The ArgumentsFor cases must keep their statement order, so each argument is added before its description string is returned. Nothing should need new tests. The existing tests, such as TheDefaultPortalIsOneDocumentThatLoads and ANavigationErrorCarriesItsStatusAndTheErrorPageStil…, act as the check: they should build and pass exactly as before. Re-running the formatter afterwards should produce no further changes.